Turning a column value into text can use a lot of memory when a result holds a huge text or blob. The full string is built before anyone can check its size. We need a cheap upper bound on that text's size, known before it is built, so oversized values can be refused up front.

Today column_text builds the whole string for a cell. Blobs become a bracketed list of unsigned byte numbers, as blob_text shows. Malformed text is repaired, which probably means replacing bad bytes. So the only way to learn the size is to pay for it. SQLite already reports the storage type and the byte count without converting anything, so I can derive a bound from those per type. Integers fit in 20 characters, including the minus sign of the smallest 64-bit value. For a double in plain notation I take 350, covering roughly 309 integer digits, or 323 leading zeros plus 17 significant digits, plus a sign. Text gets three times its byte count, since each malformed byte may become a three-byte U+FFFD. Blobs get five per byte, enough for "255, ", plus two for the brackets. NULL and anything else gets zero.

The declaration and its comment go in the header, which also needs <cstddef>. Callers that refuse values still need to be wired up. I still need to confirm that column_text of NULL is empty. The test must show the bound is never below the real text for the awkward cases: the most negative integer, the smallest and largest doubles, -0.0, 9e999 (infinity), truncated and invalid UTF-8, empty and zero blobs, and NULL.